The output-file writer and its callers carry small helpers that only restate what the status type already gives. The file writer has a local two-argument shorthand that just forwards to the status type's system-error constructor, and the disk stream offers its own accessor for the error number alongside `Error()`. A reader has to look up each one to learn that it adds nothing. I want these redundant layers gone so that each failure reads directly as the status it produces. Every error code and message reported to the user must stay exactly as it is now.

Today the writer defines `Failure(int error, const char* what)`, and its whole body is `Status::SystemError(error, what)`. It is called in `SourceFailure`, in the Windows `WriteOutputFileFrom` for a bad final name, an over-long temporary path and running out of temporary tries, and on the POSIX side in `WriteSource`, `RenameTemporary`, `WriteNameless` and `WriteThroughTemporary`. The name suggests it might do more than build a status, perhaps log or adjust the code. It does neither, so every reader pays a lookup for nothing.

The other choice the code invites is to keep the helper and give it a clearer name. That still leaves a second spelling of one thing. The constructor's name already says "system error", and the message constants such as `kCannotCreate`, `kCannotWrite` and `kCannotRead` carry the meaning. So I am removing the helper and calling `Status::SystemError` at each site. The comment above `SourceFailure` stays as it is, because it describes that function, not the helper.

The behaviour must not move, so I am checking each site's argument order. Every call keeps the same error value and the same message constant. Where errno is read, I am keeping the read in the same place. In `WriteNameless` the close failure saves `errno` into `error` before `RemoveCurrent()` runs, and that ordering stays. In `WriteThroughTemporary`, `errno` is still read right after a failed `close` and before `RemoveCurrent()`. The one layout change is the `InFolder` check in `WriteOutputFileFrom`. Its return grows longer, so it moves into a braced block.

The same cleanup is worth doing elsewhere. The disk stream has `ErrorNumber()` returning `error_`. Its `Error()` gives `SystemError(error_)` when `error_` is nonzero and an empty `Status()` otherwise. So `Error().error()` should answer the same question, provided a default status reports error 0, which I need to confirm in the status type. I am switching `WriteDisks` and the three branches in `MergeDumps` (ECANCELED, EFBIG, nonzero) to `Error().error()` and dropping the accessor along with its comment.

In `ListArchive` the final `return opened;` can become a plain `platform::Status()`. That only holds if `opened` is always ok by that point, which seems likely because a failed open would have returned early. I still need to check this before relying on it. A stray blank line inside the `_WIN32` block around `Wide` can go as well.

Nothing in the interface changes for callers of `WriteOutputFileFrom` or the POSIX writers. It is worth grepping for any other use of `Failure` or `ErrorNumber` in the project before removing them. Tests should pin down that the statuses are unchanged. An invalid final name still yields EINVAL with the create message, and exhausting temporary tries yields EEXIST. A write failure in `WriteSource` yields the write message with the real errno. A source error with a code but empty text is still reported with `kCannotRead`. A source error that has text passes through untouched. On the merge side, a test should confirm that an unrelated dump, an oversized merged disk and an unreadable disk each still produce their own message.